On a fast link, such as loopback, a ping reply's round trip shows as 0 ms, because the reply record only holds whole milliseconds. The graph and whatever else consumes request outcomes need the round trip to the microsecond whenever the echo service can measure it that finely. The Linux service already has the kernel's receive stamp. When no finer figure exists, the value should fall back to the record's milliseconds. The record itself must keep its millisecond value. A request that gets no reply should report zero.

Today TICMP::sendEcho copies the service's reply into lastReply_. Callers such as Monitor::Ping1EchoReply read LastReply().RoundTripTime, which is whole milliseconds. The Linux echo service computes the send time and the kernel receive time in nanoseconds, but it only writes the truncated millisecond figure into the record, so the precision is lost there.

I'll let the echo service expose an optional microsecond figure for its last echo. It is set only on a successful outcome and reset at the start of each sendEcho, so a refused or failed send never leaves a stale value. TICMP stores its own microsecond figure after each send. It uses the service's figure when one exists. Otherwise it uses RoundTripTime times 1000, widened to 64 bits and clamped to the uint32 maximum. It uses 0 when the reply count is 0. I keep this separate from the record instead of changing the record's layout, because the record mirrors the platform reply structure and its milliseconds must stay as they are. The ping interface gets a default implementation built from LastReply, so other implementers keep compiling. The wrapper overrides it to forward to TICMP. The monitor adds the microseconds to the RequestOutcome, with 0 on failure.

The scripted test service needs a settable microsecond value. A parameterized test should check four cases: the kernel figure under 1 ms, the kernel figure above 1 ms, no finer figure (12 ms becomes 12000), and no reply, where a leftover service value must still give 0. Each case should also confirm that the record keeps its milliseconds.